The window icon looks wrong once it is reduced to 256 colours. It is meant to read like an old 256-colour icon: a grey-blue speckled stone with lettering, on a transparent background. At present the final colour reduction lets the stone's blue-grey and its speckle shades drift, and the texture comes out noisier and blotchier than intended. The icon should keep its 256-colour character, but the stone should stay true to its grey-blue, the lettering's darks and lights should stay clean, and the area around the stone should stay transparent. It is the first thing users see of the editor, so it matters.

DrawWindowIcon paints a 64×64 stone clipped to a path. It scatters speckles over the stone from a fixed linear congruential seed, 520 of them, each shifted by a shade between −20 and +20 on all three channels around (104, 122, 140). It then letters the stone and hands the result to convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither) before converting back to ARGB32. Qt has to build the 256-entry table itself there. That table has nothing to do with this picture, so the stone's grey-blue and the many speckle shades get snapped to whatever entries Qt chose. Probably that is where the colour shift and the blotchy texture come from. I still need to check how the transparent surround comes through that path.

I would rather decide the table myself. Everything drawn on the icon sits roughly on one axis: near-black lettering and shadow, the stone's grey-blue, and near-white highlights and lettering. So a ramp along that axis covers it. Index 0 is fully transparent. The other 255 entries run from dark (16, 19, 26) up to stoneBlue (104, 122, 140) over the first 45% of t, then from stoneBlue to light (246, 248, 251) over the rest. The table then holds exactly 256 entries. I considered letting Qt choose a better table, or dropping the indexed step altogether. Neither keeps the "256 colours" look under my control, and the explicit table also makes the output deterministic. I keep Qt::ThresholdDither so each pixel maps to its nearest entry without error-diffusion noise scattered over a tiny image. AvoidDither has nothing left to decide once I supply the table.

The speckles need adjusting too. A ramp is one-dimensional, but a shade offset added equally to all channels moves slightly off the dark–stoneBlue line. Wide offsets would land between ramp entries and snap unevenly. I narrow the shade to −12..+12, using % 25 − 12. I also drop the count from 520 to 360, so the texture stays subtle and every speckle maps to a close neighbour of the stone colour. The seed and placement formula stay as they are, so the pattern remains reproducible.

There are edge cases. At t = 0.45 both branches meet at stoneBlue, so there is no jump. At i = 254, u is 1 and the last entry is light. Pixels outside the clip path should map to index 0 and stay transparent after the round trip to ARGB32. Anti-aliased edges of the stone and lettering are partly transparent, though. They will be forced to either the transparent entry or an opaque ramp colour, so I need to look at whether the rim turns jagged. I also need to confirm that every colour drawn elsewhere in the function sits close to the ramp, as the new comment claims. A stray saturated colour would be mapped badly.

In the same file I also reflow the Diamond point array and the two FittedText calls in DrawTitleBanner to the project's current formatting. Nothing about their behaviour changes.

A test should render the icon and pin a few things down. The image has at most 256 distinct colours. The corner pixels, outside the stone, are fully transparent. A pixel in the plain stone is within a small distance of (104, 122, 140). Two renders come out identical.